Image blending and copying at an anchor point repeat the same placement steps: map the anchor to a pixel, clip the source rectangle to the image, compute the offset, and bound-check it. This is hard to keep consistent. The goal is one placement routine with identical behaviour.

Today blendImage calls anchorToPixel to map the world anchor to a screen pixel. That step rejects non-finite or out-of-range coordinates against kMaxPixelCoordinate. blendImage then works out the int64 offset from the corner (imgX1, imgY1), which may lie outside the image. Next, imageRectDrawable clamps the inclusive rectangle to the image and rejects an empty result. Last, the offset is checked against the same limit before blend_from is called. copyImage probably repeats much of this. Splitting the work across two helpers and the caller is how the offset check ends up duplicated.

I will merge all of it into one const helper, placeImageRect. It returns the clipped agg::rect_i plus int dx and dy, or false. Then blendImage, and copyImage after I check it, only call blend_from or copy_from. The offset must still come from the unclipped corner. The empty-image check and the int64 offset bound must stay. Tests should cover: a corner at negative coordinates with its offset preserved, an empty image, an inverted rectangle, non-finite anchors, and offsets just past kMaxPixelCoordinate.